The free functions that write the export files, ExportResultsCsv and ExportBracketPdf, are named in PascalCase. Most of the codebase uses camelCase for free functions: resultsCsv, writeExportFile and exportPath sit right next to them. Several other free functions used by the tournament controller and the standings code are also PascalCase. The mix makes the API harder to read and to guess. I want the export entry points renamed to lower camelCase so they match the functions around them. What they write, the confirmation text they return and the error text on failure must stay exactly the same, and the tests should call the new names.

The export module declares ExportResultsCsv, which writes "export/<name>.csv" from the displayed lines and returns the Czech confirmation. It also declares ExportBracketPdf, which writes "export/<name> - pavouk.pdf" using kBracketPdfSuffix. Both names stand out. The helpers they call, writeExportFile, exportPath and resultsCsv, are camelCase already. The same project-wide cleanup is also moving other PascalCase free functions to camelCase: LoadMainWindow, CheckCommand, Standings, ClickToCall, SaveResultsText and others. This file is the export test, and it has to follow the rename.

The change is only a rename. I keep the signatures as they are: a const std::string& name, then either the displayed vector or a std::string_view for the PDF bytes, and a std::string return. The bodies stay identical too. I rename the header declaration, the definition and every call site together, so nothing is left linking against the old names. I considered keeping forwarding wrappers under the PascalCase names. I decided against it, because that would keep the inconsistency alive and hide any caller I missed. A clean break lets the compiler point me to every remaining use. Some project code probably calls these functions from the results or bracket screens, and those calls need a look as well. In the Tournament class, methods like acceptNewTournament now share their names with the lowered free functions. There the calls need the zorbon:: qualification so they don't resolve to the member function. The export functions have no such clash that I know of, but I should check any class that has a member named exportResultsCsv or exportBracketPdf.

The behaviour the tests already cover must not move. A repeated PDF export replaces the file rather than appending to it. An empty name still produces ".csv". Names that cannot form a file, such as a path outside the folder, an embedded NUL or an over-long name, must fail with "Cannot create file export/…" and leave the tree untouched. A missing export folder must fail the same way.

For tests, the three existing cases in this file only need their calls switched to the new names. Their expectations stay as they are: the confirmation strings, the file contents with kHead, the exact error messages, and the tree comparison. If these pass unchanged under the new names, that shows the rename changed no behaviour. The build itself shows that no old names remain.